When the registry accepts every value of a settings save but then fails to store them, the save should not pass as a success. It should tell the user with a critical "Нет доступа к Реестру!" box, write the reason to the error output and end as a failure. During termination, which is unattended, it should show no box.

Today `mdlRegistry` checks each write and shows a box straight through `op_.MsgBox`. `SaveSettings` probably never checks the store's end of update, the point where a persistent store writes its changes, so a failure there is missed. I want a `Store` call in `MemoryRegistry` that `endUpdate` reports through the existing ordered failures, and a `failureReason` kept when a failure fires. That lets the test read "настройки не сохранены: ordered failure ()". Reports then go through one helper. It always writes "what: reason", or just "what" when there is no reason, to the error output, and shows the box only when the registry access is not unattended. That is better than adding more scattered `MsgBox` calls, because during termination nobody would answer a box.

`Terminate` needs to mark the access unattended. It must also close the trace before `ShutDown`, because a failed save ends the process without unwinding, and the trace would otherwise never be written out. The new test runs the attended case first and then the unattended one, since `setUnattended` stays set. For each case it clears the messages and errors, fails the next `Store`, and expects the end. The attended case expects exactly one box with the `Critical` icon. Both cases expect that single error line.